Reading a cached entry list is slower than it needs to be. Almost every list we read was written by our own encoder, so its layout is fixed: no spaces, keys in the encoder's order, no escapes, and a digest left out rather than written as null. Even so, each read goes through a general parsing path. Lists in exactly that encoder form should be read much faster. Every other input must still reach the existing readers, which stay the final word on whether text is valid. For any list the faster path accepts, the resulting entries must be identical.

Today readEntryList first tries plain::read, the quick reader for lists shaped as the encoder writes them. It accepts any order of the six known keys, each appearing at most once, with values of the expected types. If plain::read gives up, a json::basic_parser driven by Handler reads the list. Both paths fill a vector that reserveRoom pre-sizes and pre-faults with madvise. That flexibility costs time. Because keys may come in any order, plain::read has to dispatch on each key, and it probably works from an index or token stream rather than from the raw bytes. For text that is byte-for-byte the encoder's output, all of that work is wasted.

So I want a stricter reader ahead of plain::read. It walks the text once with a cursor and matches each key and its punctuation as a fixed literal, in the encoder's order: url, the stamp object with device, inode, bytes, seconds, nanos, changeSeconds, changeNanos and links, then arrived, kind, origins, and an optional digest. On any mismatch it returns nullopt and the existing chain runs unchanged. I could make plain::read faster instead, but its contract is wider. A separate all-or-nothing reader keeps the common case tight and leaves plain::read and the parser in charge of validity and error reporting.

Strings go through a scanner that stops at a quote, a backslash or a control character. Under SSE2 it checks sixteen bytes at a time, finding control characters by comparing each byte with its minimum against 0x1f. If it stops at anything other than the closing quote, it fails, so escaped strings are left to the other readers. It does no UTF-8 checking of its own, so the whole text is validated once up front with simdjson::validate_utf8. URLs still go through FileUrl::parse and kinds through kindFromRaw, exactly as the other readers do.

Integers need care to agree with the other readers. I reject a leading zero, "-0", a minus sign on an unsigned field, and anything outside the field's width. The signed range check allows one more on the negative side. Up to nineteen digits cannot overflow a uint64, so I use a word-at-a-time step for eight digits, gated to little-endian and to positions that keep the total under that limit, then single digits. A twentieth digit is checked with overflow builtins, and a twenty-first fails. Doubles follow JSON's grammar strictly and then go through std::from_chars, which rounds correctly. I refuse zero, because the other readers may disagree on its sign, and I refuse non-finite results. That way the fast path never claims a value the others might read differently. The headers need bit and charconv, and I also fix the include order so cstring sits in sequence.

Edge cases: an empty list "[]"; an empty origins array; digest present or absent; trailing bytes after the closing bracket, which fail the read through done(); and a truncated text, since every literal and next call checks the remaining length.

Tests should pin down that for a wide set of encoder-produced lists this reader and plain::read give identical entries. They should also cover inputs this reader must give up on, each of which the fallback must still handle correctly: reordered keys, whitespace, escapes, "digest":null, zero or huge doubles, integers at their bounds and one past them, leading zeros, "-0", and trailing garbage. Fuzzing the new reader against the parser would catch any disagreement.